A chunked task's parts should be able to run as separate cluster job elements, one part each via --task with --part, possibly on different machines. Today the temporary files of a chunked run carry only the process id, so two machines with the same pid could pick the same name. Cleanup after the join also relies on the part list this process planned, so pieces, entries and logs left by other runs may survive. Temporary names should tell machine and process apart, and cleanup should clear every leftover of the task's parts while keeping the task's own journal entry and log.

A chunked run currently tags its parts' temporary files with just std::to_string(getpid()) in RunChunkedTask. Join, by contrast, already uses HostTag, which starts from gethostname and, going by the header, gives a "host-pid" tag. Once single parts run as cluster job elements on several nodes that share the state folder, a bare pid can collide. I want one exported tag for both places. So I rename the file-local helper to HostTagOf and add a public RunTag that returns it. Join then uses RunTag, and RunChunkedTask and the new single-part path call tools::RunTag, so every temporary name carries the same kind of tag.

RemoveState walks FParts and removes each part's file, journal entry and log, then deletes anything whose name starts with ".task-NNNNN." to catch killed runs' temporaries. That only reaches what this process's plan names. Files written by other runs of the same task, which may be on other nodes, can be missed, and a new plan with different boundaries might not list them at all. So I scan the journal folder instead. I strip one leading dot and match "task-NNNNN.", which catches both hidden temporaries and plain entries and logs. I skip exactly "task-NNNNN.txt" and "task-NNNNN.log", because the task's own ending still has to be recorded. I collect the paths first and remove them after the scan, so I don't delete while iterating. This only works if the part files, entries and logs really are named under that prefix in the journal folder, and I still need to check that. The folder is removed only when it ends up empty.

A test should give a task several parts plus a dotted temporary, run RemoveState, and check that all of them are gone. It should also check that the task's own .txt and .log stay, that another task's files are left alone, and that a temporary name contains the host as well as the pid.